The title grid has a situação column, but clicking its header does not order the titles by situação. Today the search takes the situação filter as a ready-made SQL condition string. Sorting by that column has nothing to sort on. The situação should come from the return-file data: a title the returns say nothing of counts as "Em aberto". Users should be able to filter on it and sort by it consistently, and the grid needs a way to fetch the situação of the rows it shows.

Right now Search carries a free-form `situacao` string that `search()` pastes into the where clause as "and (…)". The Order enum has no entry for situação. TitleListModel::sort therefore maps the column between NomCed and MsgErr to Order::Seq, so sorting it just reverts to file order. The situação really lives in a derived table over the return occurrences, keyed by agência, contrato and nosso número. I want Search to carry that derived table's text, `situacaoTable`, plus a flag saying whether to filter on a bound :ParmSituacao. Both the where clause and the order-by then use the same coalesce(RetSituacao, 'Em aberto') over a left join. Binding the value rather than splicing a condition keeps callers out of SQL. The join should only be added when a filter or the situação order needs it, so plain searches stay a single-table select.

There are edge cases. Without return tables the derived table is empty. Filtering for anything but "Em aberto" must then yield nothing. Filtering for "Em aberto" yields every title, so it needs no filter at all. Ordering by Situacao without a table has no column and falls back to BlqSeq. TitleSearch::find handles the filter cases and binds the parameter. The model's sort table gains Order::Situacao. I also add `situacoes(seqs, table)` so the grid can load each row's situação with the same join and default.

Tests should check several things. Titles without occurrences read as "Em aberto" in both the filter and `situacoes`. Filtering on "Liquidado" with no return data returns an empty list. Sorting by situação orders rows by that text in both directions. A search with no situação involvement emits no join.